Binaries built against newer glibc headers fail to load on systems whose glibc is older than 2.28. They reference fcntl64, which those systems lack, because headers route fcntl there when 64-bit file offsets are in use. The shim should let them run on older glibc as it does for stat.

This file already bridges symbols that newer headers emit but older glibc lacks. The stat family is mapped onto __xstat and its kin, and getentropy and arc4random are stubbed. fcntl64 is missing from that set, and the comment at the top that lists what the file covers needs an entry for it too. With 64-bit offsets, the headers turn every fcntl call into fcntl64. The old fcntl already passes the 64-bit lock commands through unchanged, so a forwarding wrapper is enough and no command translation is needed.

fcntl is variadic, and its third argument is an int, a pointer, or absent. I read it as void * and pass it on. On the usual ABIs an int travels in a full register slot, so this forwarding works. When there is no third argument, reading a pointer just picks up something unused, and the old fcntl ignores it. A test should check F_GETFL, F_SETFL with an int, and F_SETLK/F_GETLK with a struct flock through fcntl64. It should also confirm the built binary has no GLIBC_2.28 fcntl64 reference.